Many dialogs in the app, including the operator manager, each carry their own identical copy of the same Enter/Return key handling. When Enter is pressed on a push button, that button is clicked; anywhere else, focus moves to the next field. The goal is one shared behaviour that every dialog uses, so the dialogs cannot drift apart and new forms get it easily.

Right now OperatorManager overrides keyPressEvent. On Key_Return or Key_Enter it clicks the focused QPushButton, or otherwise calls focusNextChild, and it does not look at modifiers. Everything else goes to QDialog::keyPressEvent. The same block appears word for word in TitleNameDialog, CodePickerDialog, CommunityInfoDialog, CustomSettingsDialog, DataClearingDialog, PasswordChangeDialog, OperatorEditor and StatsChartDialog. I want to move it into a single EnterMovesFocus helper under widgets and attach it with one install call after setupUi. A helper that is installed means no dialog needs its own override. To keep today's behaviour, each dialog asks for ClickPushButtons and AnyModifier.

With the override gone, the declaration of keyPressEvent in the header has to go too, and the QKeyEvent include can be dropped where nothing else needs it. CodePickerDialog still has its own eventFilter, so it keeps QKeyEvent.

One edge case needs care: the helper probably works as an event filter. CommunityInfoDialog and CodePickerDialog already install their own filters on child widgets, and the two must not fight over Enter.

A test should pin down three things. Enter on a button clicks it. Enter in a line edit moves focus to the next child. Shift or Ctrl+Enter behaves the same way.